The benchmark sources for list mailing, attachment mailing and raw SMTP throughput, together with their shared helper header, do not follow the formatting style used elsewhere. Function and constructor bodies open their brace on a separate line, and several long expressions are wrapped by hand in uneven ways. Some lines also run past the column limit. These files should be brought into the common style so that a formatting check passes and later edits produce clean, readable history. Nothing they build, send, measure or print may change.

Today the list-mailing benchmark puts the opening brace of every free function on its own line: makeFolder, writeFile, listText, bodyText, renderedMessage, sendThroughTheProgram, peakKilobytes and main. Its long expressions are broken wherever the author happened to stop typing. The call to bench::runMinimalClient is one example. Another is the printf that reports the sendrix rate against the C client. The shell command built in sendThroughTheProgram is a third. The attachment benchmark, the SMTP throughput benchmark and the helper header with programFolder, Sink, runMinimalClient and median all show the same pattern. The cause is just that these files were written without the formatter being applied. I am not looking at logic here.

So I will run the project's formatter over all four files and accept its output rather than hand-edit. Hand-tuning would only drift again the next time someone touches the file. Running the tool gives attached braces for functions, constructors and destructors such as Sink's. It also rewraps any line over the limit by breaking after a binary operator or between arguments, and it aligns continuation arguments under the opening parenthesis. Doing all four files together matters because they share the helper header and were clearly written as a set. If I reformatted only one, the inconsistency would stay.

The part I have to watch is the adjacent string literals. In bodyText and in the Body lines of fillMessage, text like "Gr\xfc\xdf" "en" is split into two literals on purpose. Written as one literal, the hex escape would swallow the following 'e' as part of \xdfe, and the byte would be wrong. The formatter keeps the literals separate and only places them on their own lines, which changes nothing at compile time. I need to confirm that no split literal gets merged by accident. The same check applies where "\r\n\r\n" is followed by "Sehr geehrte Frau M\xfcller1,\r\n\r\n" after the + with std::string(sendrix::platform::kProgramVersion). Those two must stay one concatenated literal appended after the version string.

Another edge case is the shell command strings. In sendThroughTheProgram, "text.txt \"/s:Einladung\" " ends with a space before the next literal. Reflowing must not move or drop that space, or the command line would glue arguments together. The same holds for the attachment benchmark's "/A:" + home + "anlage.bin ..." pieces. The formatter never edits literal contents, but I will still read the wrapped results once. Nothing else should change. The temp-folder templates, the Mail.ini text, the median-of-3 loop, the delayed-ACK comment and the printf format strings all keep their exact text.

Nothing outside these files depends on their layout. I will still check whether the other bench sources, probably including the C sink and client built beside them, also need a pass so that the whole benchmark folder is uniform. Any formatter configuration change should come along with this so the output is reproducible. That needs a look rather than an assumption.

Verification is about sameness, not new behavior. The benchmarks must still compile with no new warnings. A run with small counts must still print the same headings and column layout. Ideally, the object files of the reformatted sources match their previous builds, which would prove that only whitespace moved. A formatting check over these files should then report no differences, so that a future stray edit shows up as a style failure.